When the PMG generator's seams are feathered and also bent (k0 or k1 nonzero), the feathered blending is skipped, so bent seams come out hard-edged. Feathering should work on bent seams too, with the blend bands and their ramps following the bent seam lines.

In Generate, DescribePMGBlends is called and attached to the fold only when seams.fv is nonzero and both k0 and k1 are zero. Any bend therefore drops the blends entirely. The blend regions were written for straight seams. Their rectangles sit at fixed u and v, and the position they are tested against is not the one the plan uses after folding onto the strip. The plan then bends seams by the bump of v along u and the S of u along v. I want to keep fv as the only gate and handle the bend on the blends side.

For a bent case I set blends.planFold to PMGPlan::OntoStrip. That way doubled pixels are weighed at the same folded, clamped position the plan starts from before it carries them across the bent seams. PMGPlan::operator() is reworked to call OntoStrip itself, so the two paths can't drift apart. DescribePMGBlends also needs the same AlongV/AlongU bends the fold uses, plus a call to the now-public BendRectangleRegions. The simpler option of bending the fold differently would desync it from the plan.

I still need to check whether the fold is passed when BendsWithin(0.25, k0, k1) fails. In that case the blends are built but unused. A test should show unbent output unchanged, feathered bent seams blending smoothly along the curve, and matching weights for copies across a bent corner.